Objects loaded from the store use about twice the memory they should. An unchanged object is meant to hold its current and saved attribute values as one shared array. Today the two copies split as soon as a value is read lazily, a large value is released, or the context reads through the array. Unchanged objects should keep one array in all these cases, so large stores stay lean.

ManagedObject keeps m_values and m_saved as mutable QVector<QVariant>. loadValue writes m_saved[attribute] and m_values[attribute] separately, which detaches m_saved from m_values. Its reads through m_values[i] detach too, and so do the context's reads in addToIndexes, peekValues, objectsWith and writeChanges. Because the members are mutable, a non-const operator[] in const code compiles without complaint and quietly copies. In the loading constructor, a plain resize probably over-allocates: the block ends up larger than the attribute count.

I'll drop mutable so every write from const code needs an explicit const_cast, and I'll switch reads to at(). In loadValue and releaseLargeValues, I decide up front with hasChanges() whether the object is unchanged. I check before writing, because the write itself probably makes the two arrays differ. If it is unchanged, I write only m_values and then reassign m_saved = m_values to share again. If not, I keep updating both per index, as a changed object needs distinct arrays. The loading constructor reserves the exact size before resize.

The header comment should warn that non-const access costs a copy. Tests should check that after a lazy load and after releaseLargeValues, an unchanged object's m_values and m_saved still share data. They should also check that a changed object keeps its saved values distinct.